The operator screen needs its own scripts window. It should run scripts on script handle 1, take them from its own folder, and carry its own title. Today the only scripts window is hard-wired to handle 0 and the main scripts folder. Its listing, edit, run, stop, rename, delete and duplicate actions all assume that handle and that folder. A second window with the same controls and behaviour, pointed at another handle and folder, should be possible without copying the whole dialog. Separately, cartridge types should be loaded before any start-up script can ask for them.

Right now ScriptsDlg fixes two things everywhere. Its script handle is SCRIPT_HANDLE_FLUIDIC_SYSTEM, used in UpdateButtons, OnBnClickedRun and OnBnClickedStop. Its folder comes from calls to ScriptsFolder() in FillScriptList, OnBnClickedEdit, OnBnClickedRun, DeleteEntry and DuplicateEntry. RenameEntry calls the short rename_script_file overload, and that overload quietly uses ScriptsFolder() too. The constructor hard-codes the title "Scripts". So the dialog can only ever be the fluidic-system scripts window, even though the controls and file handling are generic.

The operator screen wants the same window for handle 1, with its own folder and title. Copying the class would duplicate the list handling, the context menu, and the rename/delete/duplicate logic. So I am parameterising ScriptsDlg instead. A protected constructor takes the title, the handle, and a std::function<std::string()> for the folder. The public constructor delegates to it with "Scripts", SCRIPT_HANDLE_FLUIDIC_SYSTEM and ScriptsFolder, so existing users see the same window. The folder is a callable, not a string, because ScriptsFolder() is already a function. It is probably read from settings that can change, so resolving it on each use keeps the current behaviour of asking every time. A subclass can pass its own folder getter in the same way.

Every use of the fixed handle becomes m_handle. Every ScriptsFolder() call becomes Folder(), which just invokes m_folder. RenameEntry switches to the three-argument rename_script_file with Folder() passed explicitly. Without that, a rename in the operator window would act on the wrong folder, which is exactly the quiet slip I need to catch. The comments about "handle 0" on UpdateButtons and ShowRunningButtons now speak of the window's handle.

A subclass will need some hooks. UpdateButtons and OnBnClickedRun become virtual so it can add its own enable rules or pre-run steps. Report, SelectedText, ShowRunningButtons and RestoreIdleButtons move from private to protected. New protected accessors expose Folder(), Handle(), CurrentLine() and Layout(). I store the top QVBoxLayout in m_layout so a subclass can add widgets below the buttons, and the header needs a forward declaration of QVBoxLayout. Making virtual functions that the base constructor might call needs care, since virtual dispatch does not reach the subclass during construction. I should check whether UpdateButtons is called from the constructor. If so, the base version runs there, and that is acceptable because the subclass can refresh in its own constructor or in showEvent.

Elsewhere, the services layer gets a link interface for the operator scripts window: status text and script end for handle 1. In InitInstance, LoadCartridgeTypes moves ahead of the operator-screen start-up, because a start-up script may ask for cartridge types before they exist. I still need to look at how OnScriptEnded and SetStatusText route per handle. The header comment still says "handle-0 run", so the script-thread notifications probably arrive through separate links for each handle.

Tests should cover these points. The default-constructed dialog still lists *.scr files from ScriptsFolder() and runs and stops on handle 0. A dialog built with another handle and a temporary folder lists only that folder's files. In that dialog, Run passes the joined path to RunScript with its own handle, and Stop stops only that handle. Rename, delete and duplicate act inside the given folder and never in the default one. The buttons show the running state only while the dialog's own handle is running, not while another handle is.